When a program has already taken the data set's shared lock against a PostgreSQL server, opening a file and reading its first page still costs separate trips to ask the server about the table's layout. The lock's own round trip could already bring that layout. Through a network, a file's first open plus its first page should cost just one round trip past the session's start and the lock. A file whose table changed behind the program must still be refused at open. A later open of a file should ask the server again, not trust old knowledge.

Today a driver working under a SchemaLock gains nothing from it at open. The lock is taken over its own connection, and each open still goes to the server to check the table's columns and keys before the first page is read. Through the TcpRelay that counts every round trip, that adds trips beyond the three a client's start and one query take. The lock query already touches the schema, so it is the natural place to fetch the layout of every table in the data set at once, and workUnder can hand that layout to the driver.

The tempting shortcut is to cache the layout for the driver's whole life. That would let a second open skip the server, but it would also let a table altered after the lock was taken slip through. So the layout from the lock should vouch only for a file's first open. A later open asks the server again, costing exactly one round trip. A file whose table no longer fits, such as one with an extra column added behind the program, must still come back as kFileInvalid at its open, judged against the same layout.

The edge cases follow from that. The layout comes from when the lock was taken, so anything changed before the lock must show up in it. That is why the LiveLists test dropping the change trigger now releases its lock first and shares it again afterwards, so station B's start sees the data set as it is. Other tests that hold a lock while changing tables probably need the same look.

The test should create ALTERED, add a column to its table, then connect a PgDriver through the relay under a shared lock. It should open CODES and read a page, expecting kNoMoreRecords and at most four round trips. It should expect ALTERED to be refused with kFileInvalid. It should then close and reopen CODES and expect exactly one more round trip. Finally it should rebind the files to the fixture's driver and release the lock.